The close picture on skinned windows still uses its own pair of images, 14×14 and separate from every other button in the skin. It should instead look and behave like the standard small three-state button. At rest it should show the released look, and while held it should show the pressed look, at that button's 20×14 size. Each window's close control would then match the rest of the interface, and the skin would no longer carry two pictures that nothing else uses.

Right now the SkinnedWindow constructor builds its close ImageButton with Skin::closeUp() and Skin::closeDw(), which load fecha.png and fechaDw.png. The Skin tests list both at 14×14. So the button sits at closeX (barRect.right() - 19 unless options.closeX says otherwise) with a 14-pixel width. That leaves it narrower than the slot that offset implies, and it looks different from the btUp3/btDw3 buttons used elsewhere. I want the close control to reuse btUp3 and btDw3, which are 20×14. That size fits exactly into the 19-pixel offset from the bar's right edge.

I could just pass Skin::btUp3() and Skin::btDw3() explicitly. I'd rather construct the ImageButton with only its tooltip, "Fecha a janela", and let it use its standard pictures. I still need to confirm that this form really defaults to btUp3/btDw3, and that it sizes itself to the picture. Once nothing uses them, closeUp and closeDw come out of Skin's header and source. Their rows in the Skin size test go too, along with their released-versus-pressed comparison. The fecha image files may then be unused, which needs a look.

The SkinnedWindow tests should fix the close geometry at QRect(276, 6, 20, 14) and keep the tooltip. On pixmaps, the rest state should be btUp3 and btDw3 while the left button is held. The pixmap should return to btUp3 after a release away from the picture, which leaves the window visible. It should also return to btUp3 after a real left click, which hides the window. A right click should still leave the window shown.